When a hand-edited Section list holds two rows that differ only in case, such as "Twin" and "twin", deleting one of them removes both rows from the list. The files of the other Section are left with no row pointing to them. Delete should remove only the row with exactly that name and only that Section's files, so the other Section stays listed with its text intact.

Today DeleteJournal_Action removes every row whose cell matches the name through StrEq. That comparison is probably case-insensitive, because the existing test expects only "Other" to remain after "Twin" and "twin" are both gone. Case-sensitive file systems keep "Tavrin-Twin.txt" and "Tavrin-twin.txt" as two separate Sections, so "twin" loses its row while its file stays on disk. I'll compare the cell to the name with plain equality. Inserting a case-insensitivity guard elsewhere isn't the right fix, because the hand-edited list is what it is, and New and Save As already validate names. I will also add a comment explaining why exact matching is used.

The test needs to write both files first and then delete "Twin" at index 0. It should check that the rows become "twin" and "Other", that Sections.txt is saved as "twin\nOther\n", and that only Tavrin-Twin.txt is removed. I still need to confirm that the file removal, which is outside the loop, uses this exact name and not a case-folded one.